Every INSERT, UPDATE and DELETE opens its table file afresh. Statements that run one after another against the same table, such as many keyed single-row updates, repeat that open each time. Tables should stay open between statements, so repeated statements are cheaper. A table file that is deleted or replaced must still be picked up correctly.

Right now RunInsert calls dbf::Table::Open on the path that ExistingTable returns. RunUpdate and RunDelete call ExistingTable only to check that the table exists, and then QueryCore resolves the path, checks dbf::Table::Resolve and opens the table itself. So each statement opens the file at least once. UPDATE and DELETE also pay for a separate existence check. I want a per-session cache keyed by the resolved path. When a cached entry is found, I compare the file's device and inode from stat. If they differ, the file was replaced, so I drop the entry and open the file again. The cache is cleared when it holds 32 entries and another table is to be kept, which keeps it bounded.

Session::OpenTable keeps the "Unknown table" error using the name as written. That lets RunInsert and QueryCore go through it, and the separate ExistingTable calls in RunUpdate and RunDelete can go. Kept handles can block exclusive opens, packs and file changes. So CREATE TABLE, CREATE INDEX, ALTER TABLE and TTable::Open must call ReleaseTables first. Any other code that deletes or packs table files probably needs the same call, and I still need to check for it. Tests should cover several things. A second statement should reuse the kept handle. An unknown table should still give the same error text. Replacing a table file between statements should be seen. ALTER or an exclusive TTable open should work after DML has run on the same table.